The question asked during a restore when a vehicle card's file already exists should open at the top-left corner of the desktop itself, at position 0,0, every time. It should no longer move to whichever monitor the parent window is on. The two-screen test that expects it in the corner of the restore's monitor no longer fits that behaviour and should go.

Right now `ChiedoAltroFile` builds the `AltroF` dialog, then picks a screen: the parent's `screen()` if there is a parent, otherwise `QGuiApplication::primaryScreen()`. It moves the dialog to the top-left of that screen's `availableGeometry()`, and falls back to 0,0 if there is no screen. I want the dialog at a fixed 0,0 instead. So I replace that block with a plain `dialogo.move(0, 0)` and drop its comment. The null-parent and null-screen cases then need no handling. On a two-monitor desktop the dialog lands at the desktop origin, which may be on the laptop and not the monitor holding the main window. The free-area offset for a top taskbar also goes away. The `QGuiApplication` and `QScreen` includes are then unused, so I remove them too. The hourglass handling and `exec()` stay as they are.

In the two-screen test file, `TheExistingCardQuestionOpensInTheCornerOfTheRestoresMonitor` checks the old placement, so I delete it. With it go the `archive/AltroF.h` and `archive/ArchiveDb.h` includes, which only that test used. The test that a working window opens centred over the main window on the desk monitor stays.